Some of the audio device code and its tests don't match the project's formatting style. The main case is the sort lambda in `AudioDevices::sortByName` and a few long test expressions. They should be reformatted to match, with no change in behaviour, so the formatter check passes and later diffs stay free of whitespace noise.

At present `sortByName` passes its collator-based lambda to `std::stable_sort` with the lambda header on the same line as the call, and that line runs past the column limit. The fix is purely layout. The iterators go on the first line, and the lambda moves to its own continuation line, aligned under the first argument, with its body indented below it. The comparison must stay exactly the same: `collator.compare(a.name, b.name) < 0`, with numeric mode and case-insensitive settings. That way ordering and stability don't change.

The same reflow goes into the tests. The initializer list in SortsNamesTheWayAFileBrowserDoes gets packed two entries per line. The expected-names list and the `failureOf(...)->kind()` check get rewrapped. No assertions or test data change. The existing tests already pin the behaviour: natural number order ("Mic 9" before "Mic 10"), case-insensitive grouping, and equal names keeping their original ids. So they should pass unchanged, and no new test is needed.